When exporting invoices to A3asesor, a gap between the invoice total and the sum of its VAT lines is silently absorbed into the first line only if the gap is at most 0.02. That threshold is the same whatever the number of tax bases, so invoices with many bases, where per-line rounding legitimately adds up to more, get reported as mismatches. The tolerance should depend on how many bases the invoice has.

Right now `cuadra` rounds the difference between `nTotal` and `nCalculado` and, when its absolute value is `<= 0.02`, stores it in `nAjuste` and, if `lTecnico` is set, logs it as adjusted. `anadeIva` then adds that amount to `aLineas[0].nIva`. Any larger gap goes through the mismatch path. Each VAT line is rounded on its own, so the rounding error that can build up grows with the number of lines, and a fixed 0.02 is probably too tight for invoices with several bases. I want to pass the base count into `cuadra` as a new `qsizetype nBases` parameter and use the existing `DIFERENCIAREDONDEO` macro instead of the hard-coded literal. That macro presumably already holds the project's rule for scaling the tolerance by base count, and using it keeps this exporter in line with the rest of the code rather than inventing a second formula here.

The caller passes `aLineas.size()`. I still need to check the macro's signature; it seems to take an `int`, hence the cast. I also need to look for any other callers of `cuadra`, since they must be updated too. Edge cases are zero lines, where no adjustment is applied anyway, and a single line, which should keep roughly the old behaviour. A test should confirm that a gap just over the old limit is adjusted on a multi-base invoice but still flagged on a single-base one.